The local log page in the local settings is an empty widget. Operators cannot look up the client's system log from it at all. They need to pick a log kind (all, operations, device alarms, abnormal) and a start and end date, run a search, and read the matching records in a table. The page must honour the log-view user right. It must stay dark under the main window's stylesheet, and it must stay responsive when the log holds tens of thousands of rows. If the dates are entered backwards, the search should still return the days between them, and the operator should be told the dates were swapped.

Right now qwLocalLog's constructor only forwards the parent, and reload() is empty, so the page shows nothing. The log data already lives behind g_logHelper. There is also a list model, qcLogListModel, that can run a search against the helper and hold the rows. What is missing is the page that drives them.

I'm building the page in code rather than from a form. It gets a kind combo box whose item data is the kind index 0–3, in the order "alltype", "operations", "devalarm", "abnormal". It also gets two calendar-popup QDateEdits in yyyy-MM-dd format and a search button, all with object names so a test can find them. The labels and captions come from localpage::text, and the look comes from localpage::applyDarkLook and applyDarkTable. That is how the page stays dark when the main window's sheet cascades down; it is not left to a per-page stylesheet. The table is read-only and selects whole rows. Row heights are fixed at a default section size with the vertical header hidden. The reason is that a result of tens of thousands of rows must never be measured one row at a time, which is what word-wrap or resize-to-contents would do. The column widths are set once, and the last section stretches.

reload() puts the page back to a known state: kind "all", both dates set to today, model cleared. The constructor calls it, so a freshly opened page never shows stale rows.

onSearch() first checks userrights::check for LogView and returns quietly if that fails; the check presumably shows its own message. Reversed dates need special handling. The log answers from > to with every record of every kind, which is never what the operator wants. So I swap the two dates, write them back into the edits so the screen matches what was searched, and show a success tip "lograngeswapped" once the search is accepted. I pass both ends as startOfDay. Whether the model widens the end to cover that whole day probably depends on qcLogListModel and still needs a look. The seed records at 23:59:59 and 00:00:00 on either side of a midnight exist to pin that boundary down. model->search can refuse, presumably while an earlier query is still running. In that case I show the failure tip "logsearchbusy" and skip the swap tip. I don't block or queue the request, because a second request should not pile up behind a long scan.

The log helper gains isQueryPending(). Once it turns false after an accepted request, every record signal of that query has already been emitted. That lets the model, and a test, know when a result set is complete without guessing at timing. The model side has to use it for the busy refusal and for completion. That should be checked alongside this page.

The test should seed a few known records and run the search through the real widgets by object name. It should check the rows per kind and per date range, including the midnight boundary, and check that a reversed range comes back swapped in both the edits and the results. It should confirm that a user without LogView gets no search and that a busy refusal shows the tip. It should also fill a large number of filler rows before the log opens, so that fixed row heights keep a big result usable, and check that reload() clears the model and resets the filters.